When a profile is applied while a virtual-speaker page is open or cached, that page's automatic rotation keeps running and can keep writing the speaker layout while the profile is writing it. Stopping active previews should also halt that rotation, both on the shown page and on any kept pages, so the profile's layout wins.

Right now CMainHandler::StopActivePreviews only stops a playing speaker test. A comment there says the virtual-speaker rotation is the effect handlers' job, through their close notification, once the rotation control exists. That control now exists as an auto-rotation interface that handlers can implement. A cached page is never closed, though, so it would never hear that notification and could keep turning. The main handler also keeps pages in m_panelCache besides the one in m_pSidePanel, and any of them can be rotating.

So I collect the current SidePanelHandler() plus HandlerOf for every cached panel other than the shown one, which avoids visiting it twice. For each, I dynamic_cast to IAutoRotation and call StopAutoRotation(TRUE). I query through the interface rather than naming the virtual handler type, so the main handler does not depend on effect handlers. Handlers that don't rotate are skipped by the failed cast. I still need to check whether SidePanelHandler() or HandlerOf can return null. dynamic_cast on a null pointer gives null, so that case is harmless either way. A test should open a virtual-speaker page, start rotation, switch away so the page stays cached, then stop previews and confirm that neither page rotates.